The main window's hide and unhide paths are only tested on the happy path and a few refusals. Several risky moments go unchecked. A folder could be swapped for a link while the original is being deleted. Something could take the item's name while a locker is being extracted. Remove could be used on a hidden row. The window could be closed in the middle of a batch. Each of these could destroy user data or leave stray files, so each needs a test. The progress counters should also be shown to climb steadily to the end, not just to reach it.

Today this test file keeps its own snapshot helper. It walks the tree with lstat and keys each entry by `Path.mid(Root.size())`. For a file it stores the raw content and the `0777` permission bits; for a folder it stores "/ " and the mode. The command-line round-trip tests keep a second, similar helper that hashes content instead. A shared version in the test-files header can replace both. It keys by relative path, stores a SHA-256 digest and the `07777` mode, and includes folder modes unless told not to. The round-trip tests opt out of folder modes because a folder moved into place gets its mode last. Here I keep the default, so folder modes are compared after a hide/restore round trip as well.

The plain file helpers are probably reached through an `Fs` namespace now. Every `PathExists`, `FileExists`, `DirectoryExists` and `GetFileAttributes` call in this file needs the qualifier, and I include the dir-handle header the new code relies on. That is mechanical; the real work is the new tests.

The race tests need to act at exact moments inside the operation, not by timing. `SetFileStepHookForTest` lets me run code at a named step. For source deletion I hook "DeletePath:descend" on `Plans/deep`. There I remove the folder and put a symlink to an `outside` folder in its place. The hide must still succeed, `Plans` must be gone, and the locker must verify. Most importantly, `outside/keep.txt` must still read "keep", which shows the deletion removed the link without walking through it. For restore I hook "Extract:flushed" and write a file at the target path. The restore must fail, and the error must end with "\r\n(Partial decrypted output was removed.)". The newcomer must keep its content and the locker must stay hidden. The folder listing must be exactly `.hidden`, `note.txt`, `Plans` and `Plans.kvlocker`, with no staging leftovers. I clear the hook right after each call so a failure cannot leak into later tests.

For Remove on a hidden row, I hide two items and first try with the wrong password. The dialog must read "Error removing: " plus the path and "\r\nInvalid password or recovery code.", and both rows must stay. With the right password the row goes and the restored tree matches the snapshot taken before hiding. The locker must be gone too. Reloading settings must leave only `note.txt` in `PathList`, which proves the removal was saved.

Closing during a batch needs work slow enough to catch. I use a 40 MiB blob and a zero-interval timer. Once the window is busy and the status shows "1/1", the timer asks it to close, and `close()` must return false. After the batch, the `Closed` signal must fire once and the window must be hidden. `Big` must still be a folder, with neither the locker nor its `.tmp` left behind. That means closing acted as a stop and the window cleaned up before it went away.

Finally, the counter checks only look for "5/5" or "6/6" and, in one place, the first value. I want a small check that every counter has the form x/N with the right N, never goes backwards, starts exactly at "First/N" and ends at N. An empty list fails it. On failure it prints the whole sequence, so a skipped or repeated step is easy to see.